Opening an INI file that is too large for the memory left can throw std::bad_alloc from the constructor instead of reading as empty. Reading is documented never to fail, so a huge file should read as empty, and save must not overwrite it.

Today the IniFile(std::string path) constructor reads directly. It calls readWholeFile(path_) and builds a Content from the bytes, and it falls back through fileExists for unreadable files. Any of those allocations can throw std::bad_alloc when the file is bigger than available memory. That exception escapes the constructor, which breaks the header's promise that reading never fails. I'll move the whole read path into a private readFromDisk() and have the constructor wrap it in a try that catches only std::bad_alloc. Wrapping each allocation separately would spread handling across every branch, including the temporary-copy recovery, so one catch in the constructor is simpler. This needs `<new>` included.

In the catch, the file must behave like the existing unreadable case. Content is built from an empty span and writable is set to false, so a later save() can't replace a real file it never loaded. That is probably also why I shouldn't simply leave content_ empty or writable. One edge case is a bad_alloc thrown after content_ was partly assigned. Replacing content_ in the handler covers it. A test should pin down that an oversized or allocation-failing read yields an empty, non-writable file, and that save leaves the original untouched. Inducing bad_alloc likely needs an allocator hook, and that still needs a look. I'll also update the header comment.